When `corvelctl wait` is run with `--serial` (or a device path) and several lamp boards are attached, it succeeds as soon as any board is present and reports the first one listed. It should wait for the named board only and report that one. If the named board never arrives, it should fail after the timeout and print nothing.

`LampSession::WaitForBoard` accepts any listed device whose release number marks it as application or bootloader. The wait command in the Runner then prints `devices.front()`. So with `--sim=1,3 --serial QVSIM0002`, the wait returns at once because board 1 is there, and it prints board 1's path. With `--serial NOPE`, it also succeeds, when it should time out.

I am fixing this where the wait happens. The session's HID layer already holds the device choice, so `WaitForBoard` will only accept devices that match that choice. That is better than filtering only in the Runner, because then the wait itself would still return early on the wrong board. The Runner also needs to print the matching board, not the first one. It will loop over `List()`, skip anything that differs from `g_.serial` or `g_.devicePath`, print the first match, and stop. With no serial or path given, behaviour stays as before. A board in its bootloader still counts and keeps its note.

The test should pin down three things in the multi-board simulation:
- Waiting for `QVSIM0002` exits 0.
- It prints exactly "Lamp board attached: sim:lamp-board/2".
- An unknown serial with a short timeout exits 1 with empty stdout.